Every form that holds a canvas currently has to stack its own controls by hand. This one ends CreateControls by raising its windowed controls one at a time. Stacking should follow one rule for all forms: windowless controls sit under the canvas drawing, and controls that are windows sit over it. Then no form has to repeat the raising or let it drift out of step.

Right now TForm::ArrangeContent sizes the client area and puts each windowless child under canvasLayer_. It does not place the controls that are windows, so each form handles that itself. TKavrel_Form does it by raising a hand-written list: ScrollBar1, BtnSyuryo, GroupBox1, GroupBox2, BtnSai and three static texts. That list gets stale as soon as a control is added, and every other form probably carries a similar block. I'll move the whole rule into ArrangeContent. It raises canvasLayer_ first, then raises every non-windowless control it finds, searched recursively and in creation order. That leaves windowless controls under the canvas and windowed ones over it, and within each kind later controls lie over earlier ones. With that in place, the form's loop can go.

I also need to update the header comments on ArrangeContent and MarkWindowless so they describe the new stacking. Other forms may have their own raise loops, and those still need a look. A test should pin down what is actually on screen. The canvas drawing has to show over labels and under buttons and group boxes, and the plane's origin should still be found where the axes are blackest.